The test helper that waits for a window to be framed can return before the program has actually seen the window shown. The program places the window again once it is exposed, so the frame it settles on can be stale. That makes geometry checks flaky. The helper should wait until the window is both exposed and standing still.

Today `incorniciata` polls every 30 ms for up to 5000 ms. It reads the frame through `cornice(w.winId())` and returns once three readings in a row agree and are non-empty. The trouble is that the window manager can frame the window and hold it steady before the program's own window has been exposed. The program reacts to being shown by placing itself again. So the helper may report a rectangle that is about to move, and the following geometry assertions compare against a stale position.

I'll gate each reading on `w.windowHandle()` existing and reporting `isExposed()`. A reading taken while the window is not yet exposed counts as an empty rectangle, which resets the run of equal readings. I prefer this to adding a fixed delay because it waits on the real condition. I'm also widening the poll interval to 50 ms, so the settle check spans the re-placement rather than catching a brief pause in it. I need to include QWindow for this. A test should confirm that the returned frame matches the position the program chooses after it is shown.